Thumbnail and picture pages each build their alt text and their link-mask parameters on their own. The results can drift apart, for example in escaping or in which date is used. Both page kinds should produce the same alt="name  (size)" text and the same mask expansion for a gallery entry.

This header already gives callers PictureDisplayName, which decodes ImageName, and FileSizeText for the size. The alt attribute and the mask parameters are probably still put together by hand wherever a thumbnail or picture tag is written. That repeats the escaping and the choice of counter, file name, folder and date at every call site. I want two shared helpers next to PictureDisplayName: one that returns the whole escaped alt attribute, and one that fills a TFileNameParams from an entry plus a counter. Returning the full attribute, not just its value, keeps the quoting in one place too.

The params helper takes a PathStyle that defaults to kNativePathStyle, so tests can pin the folder splitting to one style. It needs html/NameMask.h for TFileNameParams. Tests should check escaping of quotes and ampersands in the name, the two spaces before the size, and names that still hold a "%" after one decode. They should also check that the counter, file name, folder and date are taken from the entry, under both path styles. The existing call sites then need to switch to these helpers.